In the screenshot window, pressing Space while a button such as "Process With AI" has keyboard focus opens the Quick Look preview of the selected screenshot instead of pressing the button. On every desktop, Space presses the focused button, and keyboard users depend on that. Space on a focused button should press it, and Space anywhere else in the window should still open the preview.

ScreenshotListView's eventFilter watches key events for the whole window, so the first delivery of a key press is consumed there and the selection moves once, whichever control has focus. Space opens the preview the same way. As a result the window-level handling gets Space before a focused QPushButton can act on it, and the button never fires. The fix is to let the button claim the key. Qt sends a ShortcutOverride before the key press, and a widget that accepts it receives the key itself. So in eventFilter, for a ShortcutOverride that is plain Space (no modifiers), I accept the event when the watched object is a QAbstractButton that has focus, is enabled, and is in this view's window. Checking QAbstractButton rather than only QPushButton also covers tool and check buttons. The window check keeps buttons in other windows from being affected. Skipping disabled buttons leaves Space with the preview when the button could not act anyway. Space with modifiers keeps its current meaning.

The test needs a real window holding a QPushButton next to the view. With the button focused, one Space click should count one press and leave quickLookPreviewUrl empty. After focus moves back to the view, Space should open the preview of the first screenshot, and the click count should not change.